The capture tool checks, before it starts the demo, that every time's file name fits the longest name the output folder's file system allows. That check finds the nearest existing folder in its own way: it canonicalises the path, follows links and ignores errors. Making the missing folders later walks the path another way. The two can disagree, so the limit may be read from a folder other than the one the pictures will land under. The check should use exactly the folders that will be made, report a path it cannot work out before anything else, and parse each "Label=value" only once.

Today `longestName` runs `fs::weakly_canonical` on the output folder and climbs parents with `fs::exists` until one exists. It then asks `pathconf` for `_PC_NAME_MAX` there, or on "." if the path came out empty. Any error is dropped. Separately, `MadeFolders::make` climbs again. That walk starts from `fs::absolute` on the path as written and tests each step with `fs::symlink_status`, so a link counts as present even if it dangles. It keeps "b/.." as written, because `create_directories` makes b too. The two walks follow different rules. Canonicalising folds "b/.." away and resolves links, and a plain `exists` check steps past a dangling link. So the folder whose limit is read is not certainly the parent under which the new folders, and then the pictures, will go. An error from `fs::absolute` also only surfaces in `make`, after the name-length check has already run against a guessed folder.

My fix is to walk once. I'll pull the walk out of `make` into a free function that returns the missing folders, deepest first, and reports its error through an `std::error_code`. `main` calls it right after the frame-count check and refuses with the same "cannot create the folder" message if the walk fails. `longestName` then takes that list. If nothing is missing it asks the folder itself. Otherwise it asks the parent of the shallowest missing folder, which is by construction the existing place where `create_directories` will start. `make` takes the list by value and moves it into `mMade`, so the folders it later removes on an empty run are exactly the ones the length check reasoned about. I could instead have kept `weakly_canonical` in both places, but that would lose the "b/.." behaviour that the removal logic depends on. Making `make` compute the list and `longestName` reuse it would push folder creation ahead of the refusals, which must leave nothing behind.

A few edge cases matter. When `out` exists but is a file, the list is empty and `pathconf` is asked about the file. That should still give a limit, and the existing `is_directory` check refuses it just after. When `out` is a dangling link, `symlink_status` counts it as present, so the list is empty. `pathconf` on it probably fails, and the fallback to `NAME_MAX` applies; `create_directories` will then report its own error. The path root stops the loop, since `p != p.parent_path()` ends it there. With the walk now starting from an absolute path, the old "." fallback for an empty path is no longer needed.

The settings get the same treatment on a smaller scale. Each "Label=value" is split at its first '=' once, up front, and kept as pairs. `panelTakes` checks the pairs before the demo, and `afterSetup` applies them with `setValue`. The failure message in `afterSetup` is rebuilt as "label=value". Splitting at the first '=' means this reproduces the original argument, including values that themselves contain '='. A set with no '=' is refused early, as before.

Nothing else in this file needs to move. The `error` variable simply moves up so the walk can use it, and it is reused by the existence check and by `make`.

Tests should pin down a few things. A missing path containing "b/.." over a missing b must still be made, and removed again when no frame ran. A time whose name is too long for the file system must be refused with nothing created. A setting whose value holds an '=' must reach the panel intact. A set without '=' must still be refused before the demo starts.